The status page of the main sheet shows only the IPv4 LAN and WAN addresses. Users on dual-stack or IPv6 networks cannot see their IPv6 addresses there. The page should also show the LAN and WAN IPv6 addresses, selectable and copyable like the other status values.

The status page today has value labels for the LAN IP address, the WAN IP address, the time last refreshed and the next refresh time. The StatusPageFollowsTheStatusLines test goes through these. It checks that each value label is selectable by mouse and by keyboard, and it collects the buddies of the page's QLabels, probably to confirm that each value has a caption pointing at it. IPv6 addresses have no label on the page at all, so users with IPv6 connectivity are missing information.

I'll add two new value labels, lan6Address and wan6Address, next to the existing IPv4 ones. Each gets a captioned buddy, and each uses the same selectable text interaction flags as its neighbours, so it behaves like the others. Adding them to the test's existing list of value and name pairs makes the test check the new labels the same way without a separate test. I still need to check that whatever fills in the IPv4 labels also supplies the IPv6 values, and decide what to show when a host has no IPv6 address.